The gate-rules tests, like several other suites, reach into the program's private state through a test-only probe helper. They assert on the remembered status text and on made-up state values that callers never pass. This ties the tests to internals, so any refactor of how the gate remembers its last announcement breaks them even when nothing visible changes. The tests should check only what a caller can see: the text returned by GateState, when GateStateChanged fires, and what CountDown returns. Behaviour for unsupported state values should no longer be pinned. The gate should also be built with a fixed random seed.

Today TestGateRules builds a clsCommon with a CountingClock and a default common::Random(). After each call it checks the returned text and the GateStateChanged spy count. It also asks ProgramProbe::LastState(gate) for the text the object keeps between calls. In gateState the probe value has to equal the returned text. gateStateEvents carries a whole "last" column for the text remembered at the end of a script, and it checks that Clear leaves that text empty. countDown checks that arrivals leave it empty. The same probe shows up in the tick and announce suites, where it reads m_lGateState, the timer interval, and fires the private m_cCommon_GateStateChanged handler by hand.

The problem is that the remembered text is an implementation detail. The only thing that matters to a caller is that the signal fires once per change, fires again after Clear, and never fires for "Gate closed". The raised column already captures all of that. The "last" column and the LastState checks add no observable guarantee, but they fix the name and the content of a private member. I want to drop ProgramProbe from this file entirely and rely on the spy and the return value.

Then there is state 3. The table row {3, 5, QString()} and the two event scripts "after the empty text" and "empty text is remembered" only exist to record what happens with an out-of-range state. The second of those is almost entirely about the remembered empty string, which is exactly the probe-only detail I am removing. Treating an unknown state as part of the contract is probably wrong anyway. The tick suite is losing unknownStateOnlyDisablesTimer for the same reason. So I am removing these rows rather than rewriting them against the spy. States 0, 1 and 2 stay fully covered. That includes the boundary minutes 21/20, 6/5, -4/-5 and 1/0, plus the "each minute holds from its first to its last millisecond" expansion.

The remaining event rows still pin down the interesting transitions through the raised counts alone. Those are a repeated text raising once, Clear re-arming the chime, a final call after an open gate, closed never raising, and state 1 keeping the text. Clear now only checks that the spy count does not move and records "-". The comment describing the step language loses its sentence about "Last". In countDown the comment changes to say that arrivals never chime, and the spy count of zero remains the check.

The gate is now constructed with common::Random(1) in both gateState and gateStateEvents. GateState itself should not draw from it, but a fixed seed keeps the object's construction reproducible whatever Random's default does. countDown already uses its own counting random and asserts its draws, so it is unaffected.

Other places need to move in step. The support ProgramProbe header include goes away here, and the other suites replace their probe reads with observable signals. Those signals are the harness tickInterval(), label texts and the player calls. The chime-error test that called the private handler directly goes away. Once no test includes ProgramProbe, the helper itself probably needs a look, to decide whether it can be deleted from the support library and the build.